The episode table's constructor and its `from_ids` and `from_flags` readers parse their arguments with `PyArg_ParseTupleAndKeywords`, while the module's functions bind theirs another way. Errors for missing, duplicated or unexpected arguments can therefore read differently between the two. The table also has its own code for holding column memory (copying arrays over foreign memory), calling NumPy, and spotting columns resized, retyped or released after construction. That code largely repeats what the module already does for episode arrays. I want one binding behaviour and one way of holding and checking array memory, without changing which arguments each call accepts.

Today the table keeps, per column, a `HeldColumn` with the array, its descriptor, the viewed `numpy::Vector` and the held `numpy::Block`. `hold_column` replaces an array over foreign memory with an `np.array` copy, holds the block, and records the descriptor. `readable` later calls `numpy::still_matches` and `numpy::still_holds` and raises its own failure text naming the column. The module's episode-array path does much the same for the arrays a call is given. The two copies of "hold this array and notice if it changes under us" can drift apart. That is the real cause: there are two mechanisms where one would do.

I will move that mechanism into a shared holding module whose `HeldColumn` keeps the array, descriptor, vector and block, with a `hold` that copies foreign memory and a `check` that takes a label for the error. The table then keeps only what is its own: a `KeptColumn` pairing that held memory with the `TableColumn` the core reads. `repr`, `__reduce__` and the column getters reach through `.held`, and `readable` becomes one `check` per column with `column_names[c]` as the label. The lazily looked-up NumPy functions go to the NumPy bridge as `asarray` and `owning_copy`. That keeps the bridge the only code touching NumPy directly, and `support/failure.h` is no longer needed here.

For arguments, I could keep `PyArg_ParseTupleAndKeywords` and only tidy the format strings. But then the table's messages would still differ from the module's, which go through the arguments binder. Binding through that binder instead needs a parameter table per entry point and a signature giving how many trailing parameters are optional and how many keyword-only. The constructor has six required parameters. `from_ids` has `step` optional and keyword-only. `from_flags` has `timeouts` optional and positional, and `next_observations` optional and keyword-only. Optional slots come back null, so I map them to `Py_None` to keep the later logic unchanged. `from_flags` can also take its column names from its parameter table, which removes the duplicate `names` array.

One simplification falls out of `accept_ends`. Its control flow, though, handles an empty `ends` after the loop, rejecting it only when there are rows. If an empty `ends` is rejected before the loop, the branch reporting it after the loop is dead, and an assert should replace it. I still need to confirm the early rejection really covers every empty input, including zero rows, before trusting the assert.

The arguments file changes alongside. Its `EpisodeArrays` moves under the shared holding module, and its own "resized or retyped" failure text goes away in favour of `check`. I also need to look at whether the binder handles a keyword-only count of one at the end of the table as I expect, and how it counts keyword-only arguments in the "too many positional" message.

Tests should pin the binding for each entry point. Passing `step` positionally to `from_ids` must fail. Passing `timeouts` positionally to `from_flags` must work, and passing `next_observations` positionally must fail. Missing, duplicate and unknown keywords must raise `TypeError`s worded like the module functions'. Behaviour should hold too. A column over foreign memory is copied. Resizing or retyping a column array after construction makes a later use fail with a message naming that column. `repr` still shows each column's dtype, and pickling a whole table and a slice round-trips. A last `ends` differing from the row count still raises the same `ValueError`.